After a crash, the start-up cover only mentions downloads left unfinished. Items on the harvesting window's analysis list that were never handed over to download are silently lost unless the reader happens to open that window and look for the restore entry. The cover should offer them the same way it offers downloads, and lead straight to the harvesting window with the restore available. Showing such an offer must make the cover taller rather than squeezing its other buttons. The harvesting window it opens must appear within the screen's free area, with its status bar and the offer visible.

Today the cover's "Ready" startup step asks `DownloadListJournal::UnfinishedInLastRun()` and, if anything is left, fills in and shows `m_unfinishedButton`, which leads to the download window. Nothing looks at the analysis list's journal. The cover's size is also worked out once in the constructor from `m_controls->sizeHint()` while the offer button is still hidden. When that button appears later, the window does not grow, so the other buttons lose height. The existing shell test `coverTellsOfUnfinishedDownloads` covers only the download side and never checks button heights.

On the cover I want a second, separate offer button for the analysis list that leads to the harvesting window. Reusing the one unfinished button for both cases would not work, because the two offers lead to different windows and can both apply after one crash. Its click joins `searchRequested`. After either offer is shown, the cover should fit itself to its controls again, so the fitting that is now done only in the constructor moves into a method the Ready step can call. Squeezing the buttons, or giving the cover a fixed height large enough for both offers, would leave empty space in the usual case. The harvesting window also has to be fitted into the screen's free area before it is shown, so that a tall window, or one placed past an edge, does not hide its status bar. That fitting belongs in shared window code with its own data-driven test, not inside the shell test.

For the shell test, I seed the journal by building an `AnalysisListModel` with an `AnalysisListJournal`. I add three items, mark the first as `Success`, and call `writeNow()` inside a scope so the journal is finished before the shell starts. The expected text then says 2 items, which also pins that a successful item is not counted as left over. Because only the analysis journal is seeded, the download offer must stay hidden. That tells me the previous test has to clean up after itself, so it keeps `ListJournal::removeAll()` at its end, and the new test ends the same way. `removeAll` probably clears the analysis journal too, but that still needs a look.

The checks are these. First the offer's text. Then, after flushing `LayoutRequest` events, each of the offer, search and exit buttons must be at least its `sizeHint` height and lie fully inside the cover. Clicking the offer must give a harvesting window that becomes visible while the cover hides, with `menu恢复上次的分析列表` enabled. The window's frame geometry must lie within `availableGeometry()` of its screen, and so must the status bar's global rectangle.

Window managers settle frame geometry only after the window is shown, so that check uses `QTRY_VERIFY2`, and its failure message prints the geometry to make a miss readable. Reaching the screen needs the `QScreen` include, and the journal and model headers from harvest are needed too. Separately, the download window keeps its hidden running dot's space so "网页登录" does not shift; that has its own test and does not touch this one.